When a bar is too wide for the page and the engine breaks it between beats, a note in another voice that already carries an automatic tie (into it from the note before, on from it to the next, or both) is treated as unsplittable. It cannot be held across the break as two tied parts, so the bar lays out wrongly. Such notes should split like untied ones: the tie into the note stays on its first part, a new tie joins the two parts, and the tie on leaves from the second part. Every written tie should still join its own heads, and the note should read as held for its written length.

At present, SplitEventAtPos counts every tie or merge range in state.curpositiontags as open. Any count above zero makes it pass false as the last argument to CutEventAt, so the two parts get no tie of their own. On the manager side, HoldsAcrossBeat returns false for any settled range kind other than the shown one, ties included. A note with an automatic tie on either side is therefore never held across a beat. That is too strict. An automatic tie joins exactly two heads. Splitting the note in between breaks neither: the tie into it simply ends on the first part, and the tie on from it should start on the second.

So in SplitEventAtPos I want to sort the ranges more finely. An automatic ARTie (getIsAuto) with a correspondence, outside a chord, is not counted as open when it ends at p, because it stays where it is. If it begins at p, I keep it aside in tiedOn instead of counting it. Everything else still counts: ties written as ranges over the note before the automatic ones were made, and merges. Those reach both parts as they are and must keep suppressing the new tie. Chords keep the old path through CutChordAt, since ties from chord notes are per note and ChordNoteTied already handles them. After the cut, if no open ties remain and the rest is a named note, each kept tie begin moves to the rest part at time t.

Moving the begin is the delicate part. The walk has already passed it in the position-tag list, so it sits among the range tags of the element before the cursor. I will add a helper, MoveRangeBeginBeforeCursor. It steps back from state.ptagpos to the begin, shifts each tag in between up one node, and puts the begin in the last slot, so it is the final begin before the end markers at the cursor. It then updates the tag's position and its relative time. I assert that ptagpos is set and that the begin is found. I prefer this to deleting and re-inserting nodes, because it keeps the list's node identities stable while the state points into it. HoldsAcrossBeat needs the matching relaxation, through a small TiesHeadOf check limited to non-chord notes, and its comment should say that the cut keeps these ties on the right part.

Tests should pin down each shape: a tie on from the note, a tie into it, both, a note cut at a bar line with a tie, a written \tieBegin/\tieEnd range next to automatic ties, and a tied note on the other staff. Each one sits under a bar of sixteenths on a narrow page and must read as written with no faults. Once the tie on from the note moves to a new line, the tie can be crowded by signs on one side. The side choice in GRTie::keepClear probably needs a look too, and an example with a crowded side belongs among the examples.